The room settings that the server sends are read too loosely. Enum fields such as pace, map type, depletion or rebellions accept a number standing for a position, or a one-key object, where the server only ever writes the name as a JSON string. A reply like `"pace":2` should be refused with the same error the server gives, naming the enum that was expected. The same work also moves the sources to a narrower line width, so every touched file, this test file included, has to be rewrapped. The tests must read and behave exactly as they do now.

The fix itself lives in the protocol records and the reader. `RoomSettings` lists its enum fields with plain `rec::field`, so they go through the generic enum codec, and that codec also takes a position or a one-key object. I plan to give those fields a wrapper that checks the cursor holds a string before handing off to `EnumCodec<E>::read_json`. Otherwise it fails with `invalid_type` and the enum's `expecting()` text. An optional version turns null into none. I am declaring it next to the records and defining it in the read header, so records can name `by_name<T>` without pulling in the reader. The room tests get two new refusals. One is a status given as `{"lobby":null}`, which has to fail with "invalid type: map, expected enum RoomStatus". The other is `"pace":2`, which has to fail with "invalid type: integer `2`, expected enum Pace".

I am not changing the enum codec itself. Other records or the engine's own saved data probably rely on it accepting positions, and I have not checked every caller. That still needs a look. A per-field opt-in keeps the strictness to server records, where the wire format is known to be names only.

Along with this I am tightening the formatter's column limit, and that touches this test file even though its behaviour does not change. Several lines here now run past the limit. These are the `cases[]` table in the oil-visibility test, the `EXPECT_NE` on the public-player JSON, the one-line `refused` lambda, several entries in the `bad[]` table of `ReadsBackAndRefusesAsAWhole`, and the `ChatEvent` initialiser in the snapshot test.

Each rewrap has to keep the tokens exactly as they are. A raw string literal such as the expected `"slot":true,...,"recognizedBy":[1]` fragment cannot be split without changing what it matches. So the break goes after the literal, before `std::string::npos`, and the `<< text` stays attached. In the `bad[]` table I only break between the aggregate's members, moving the lambda or the expected error onto its own line. The error texts, such as "missing field `snapshotEvery`", "trailing characters" and "packed map too large: 100000 x ", stay byte-for-byte the same. These are checked as prefixes of the reader's error, so any change to them would quietly change what the test pins down. The `refused` lambda just gains a body on its own lines. The chat line's designated initialiser moves after the `=`.

I am leaving the same kind of rewrap to the formatter in the other files the limit touches, such as the node tuple alias and the room test helper, rather than editing them by hand. That way the whole tree agrees with one configuration.

For testing, this file needs no new cases. The whole suite should pass exactly as before, which shows the rewrap is purely cosmetic. The new strictness is pinned by the room-state refusals. The existing check that each of the thirteen settings keys is required should still pass, since wrapping a field in `by_name` must not change whether the key is required. A settings record carrying names, like the `SETTINGS` fixture, should still read back and compare equal.